Today the station tests only check the happy path: several stations saving side by side produce unique organisation numbers and a clean production index. Nothing checks what happens when a station dies partway through a save, which is exactly what happens on real sites when a machine is powered off or a process is killed. I want a test that repeatedly kills stations in the middle of their work, then starts a fresh station. It should confirm three things: no save a station reported as done is lost, no organisation number is issued twice, and every table still verifies clean.

The existing test in this file, NumbersAreUniqueAcrossStations, runs stations to completion and checks that the record count matches and that validateProductionIndex passes on org.DBF. Because every child finishes normally, it never covers a process dying between writing a record, updating the index and bumping the number counter. That is the window where a committed save could vanish, a number could be handed out twice, or a table could be left in a state the next start cannot read. Only a crash test shows whether a fresh startDm recovers.

I plan to launch two STATION_WORKER children per round with a large iteration count, so they are still busy when killed. I wait until each has printed a randomly chosen number of lines, between 3 and 6, with a 30-second cap, and then add a random delay under 20 ms so the kill lands at varied points in the save path. A fixed-seed mt19937 makes the run repeatable. Each "org N" line a child prints counts as a save that was committed. I collect these into a multiset, so duplicates across rounds and across processes stay visible rather than being merged away. Three rounds means later stations start on top of files that earlier kills left behind.

The test then asserts that at least six numbers were reported, so the run actually exercised something, and that the multiset has no duplicates. It brings up a third station with startDm, checks that org is active, and checks that findKey succeeds for every reported number. After closeTables it runs dbf::Table::verify on every file in store::tableSet() that exists on disk and reports each problem found. Doing this means including TableSet.h, along with <algorithm>, <random> and <thread> for count, the RNG and sleep_for.